A live audio stream arrives as a multipart body, and each part has its own small header. The player cannot read those headers today, so it cannot tell a part's Content-Type or see that the body is multipart. It needs this to accept audio/aac parts and refuse other types. Malformed or oversized headers must be turned away.

Http_header_parser only holds a content type and a multipart flag. Both are set from outside through set_content_type and similar setters, and nothing reads a raw part header. For live streaming each part begins with a "--boundary" line and then Name: value lines, so I am adding parse(const QByteArray&). It does the header reading in one place, and the stream code and the tests can feed it bytes directly. It clears the old state first. It refuses a header over max_header_bytes (16 KiB), a line with no colon or with the colon first, and any control character other than tab. The media type is lower-cased with its parameters dropped, and blanks inside it are refused. Keeping this strict means a bad part fails at once instead of reaching the decoder.

There are edge cases. A leading empty line is the CRLF left over from the previous part, so it is skipped. A later empty line ends the header. Both "--boundary" and a multipart/ Content-Type set the flag. The tests should show that a boundary plus audio/aac header parses and plays, and that audio/x-wav is refused with a single message.